In the exported Python program, the "Quantités de matière" graph draws every form of every solute, plus H₃O⁺ and HO⁻, whether or not it takes part in the titration. Spectator curves crowd the graph, and a student cannot easily see how the reactants disappear and the products appear. The graph should show only the reactants and products of the titration reaction(s). The program for a single monoacid must also stay short and readable for a student: at most 120 lines, down from 125, even with this addition.

Today the amounts plot loops over `noms_quantites` and draws every column of `quantites(V)` whose name is not None. None marks a form that does not exist in water. `noms_quantites` is built from `formes` (or, for a mixture, from every solute's `formes`) plus "H₃O⁺" and "HO⁻". So the graph gets one curve per acid–base form of every solute and both water ions. That filter only drops forms that cannot exist. It says nothing about which species the titration actually involves, so the clutter comes from the filter itself.

The chemistry side already knows the reactions. `titrationReactions(solution, catalogue())` gives steps with equations and a list of reaction species. I plan to gather the species names into the export source, alongside the equations, and write them into the program as a Python list through a new `@SPECIES@` placeholder. I'll put it next to `noms_quantites` in both the monoprotic and the mixture templates. I could instead build `noms_quantites` from the reaction species alone in C++. But `quantites(V)` returns a vector whose order matches `noms_quantites`, so shrinking the names would break the indexing unless the computation changed too. The simpler route is to keep the full vector and filter by name at plot time with `nom in especes`. A None entry is never in that list, so the old "does not exist in water" case is still skipped without its own test.

The edge cases need a look. The names have to match exactly, Unicode subscripts and charges included, between what the reaction code reports and what the templates write in `formes` and "H₃O⁺"/"HO⁻". Otherwise a curve silently disappears. If `titrationReactions` returns nothing, the source's list stays empty. The graph would then have no curves, and `legend()` would probably warn. I need to check what the substitution writes in that case, and whether falling back to all names is wiser.

The line budget is the other constraint. The monoacid program has to fit in 120 lines, and each template gains a line. To make room I'll tighten the header comment, which says the same things in fewer lines. In the monoprotic block I'll drop the two helper functions `numerateur` and `denominateur` and compute N and D directly inside the bisection loop. That also reads more naturally next to the comment explaining the sign test (V × D − N) × D > 0. I'll move the explanations of A and C onto their own lines as trailing comments, and define C first so that A = c0 × V0 / C reuses it. The arithmetic must come out identical: same N and D expressions, same bounds, same 100 halvings. The computed pH should not move at all.

Beyond the templates, the code that fills the placeholders needs a substitution for `@SPECIES@`, with each name quoted as a Python string. That code also has to be wired for both the monoprotic and the mixture paths. The equations I collect are not used by these templates yet.

For tests, the existing `AMonoacidProgramStaysShort` limit drops from 125 to 120. I'd add a check that, for a plain acid titrated by a base, the written list holds exactly the reaction's reactants and products and that the plot filter uses it. A mixture case should confirm species from several steps all appear. The existing comparison between lab points and the model should still pass unchanged, which confirms the inlined bisection gives the same pH.